The picture folder in the settings dialog only lists images that sit directly in the chosen folder. Anyone who keeps their pictures sorted into subfolders has to pick each one by hand or flatten them. I want a subfolder checkbox (labelled ｻﾌﾞﾌｫﾙﾀﾞ) in the picture folder panel. When it is ticked, the list holds images from every folder below as well, each named by its path relative to the chosen folder. Clicking one of those entries should preview it. The choice should be saved with the other settings.

Today, ShowPictureList fills List_1 from the ImageFiles of the current image list and only then sets the Folder_Path caption. ShowPictureKinds restores the kind checkboxes from the stored settings. GiveControlsTheirPointers wires up a fixed set of clickable controls. Once the image list can hold names like sub/deep/c.gif, the list has to resolve those entries against the folder. That is why I set Folder_Path before RefillList runs: otherwise the first fill can look up subfolder files against a stale caption. Only the lbl_PreSize reset is left after the refill. The new Img_Sub checkbox group also has to be added to the clickable vector so it gets its pointer. ShowPictureKinds has to restore its mark from settings.Subfolders, in the same way as ImageKinds, through StoredMark and StoredNumber.

Beyond this file, the toggle (SubfolderClick) should post a rescan just as KindClick does. Every BuildImageList call needs the Subfolders option passed in. Load and save need a new key, which raises the write count by one. Img_Sub goes into the drawing order. A test should pin down these things. With the box ticked, the scan walks every level. An unreadable folder is skipped with no message. Clearing the box falls back to the folder's own files, and ticking it again brings the full list back in list order. Clicking a subfolder entry previews it.